In the image lookup tests that build chains of Base.lnk links, a link that fails to be created does not stop the test. The failure is recorded, but the test body keeps running. It then goes on to report confusing lookup mismatches and log differences that hide the real cause, a broken setup step. A failed link should end the test at the line that made it, so the report points straight at the setup problem and not at the lookup code.

The tests create their links through a small void helper, `link`, which wraps `QFile::link` in `ASSERT_TRUE`. In googletest a fatal assertion returns only from the function it is in. Inside the helper, a failed link returns from `link` and control goes back to the test body. The body then calls `URLForImageResourceIn` on a tree that is missing a Base.lnk. This happens in both DirectoryTreeContinuesThroughBaseLinks and DirectoryTreeReportsMissingFoldersBadLinksAndCycles. The second one builds an a/b cycle and then checks messages row by row, so a silent setup failure there would show up as a set of unrelated-looking mismatches.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both add noise at every call site to save a single line. `QFile::link` already returns a bool, so asserting on it directly in the test body is the plainest fix. The helper then has no other users and can go. The arguments must stay exactly as they are, including the relative "../third" target. The first test depends on that target to show that a relative link resolves against the link's own folder. The expected path is `QDir::cleanPath(at("second/../third/..."))`.

No new test is needed. The existing tests still pin the lookup behaviour. The only difference is that a failed link now aborts the test before any expectations run.